Today a log line that cannot be written is dropped silently, and the caller never learns why. A non-regular file, for example a named pipe, can stand in the log's place. A line cut short by a full disk runs into the next one. Callers should get a German reason when a write fails. Only regular files should be written, and lines must never run together.

LogFile::append currently opens the path with QFile in unbuffered append mode. If opening fails, it makes the folder and tries again. It rotates when the size would pass m_maxBytes, then writes, and on every failure it just returns void. It never checks what kind of file it opened. A named pipe could block the program, and a device could swallow lines. It also never checks whether the previous line ended with a line break. A write cut short by ENOSPC leaves a fragment that the next line continues.

I'll change append to return a QString: empty when the line was written, otherwise a German reason. AuditLog::record and recordImport pass it on. I'll use POSIX open with O_NONBLOCK, then fstat to refuse non-regular files, and take the refusal text from SafeFiles. Before writing, I'll read the last byte with pread and prepend a line break if it is missing. The write is retried on EINTR, and a short write counts as a full disk. Tests should cover a FIFO in place of the log, a file missing its final newline, and the result after rotation.